Coloured labels painted in WM_PAINT always go out through the ANSI TextOut with a Pchar caption. Their colours always come from the exact colour table. The rest of the generated code is moving to wide-character calls, and it can also show colours as the form gives them, as numbers or system colours. A painted label should be able to do both. Its caption should go out as wide text when that is asked for, and its colours should be shown the form's way when that is asked for. Without this, labels stand apart from panels and pens.

At present PaintedLabelText picks the background and text colours in one fixed way. An empty Color or Font.Color falls back to GetSysColor(COLOR_BTNFACE) or GetSysColor(COLOR_BTNTEXT), and anything else goes through TranslateColor. The text is always written with TextOut(PaintDC,left,top,Pchar(caption),length). The PaintedLabel struct gains two flags, wide and form_colors. So I switch on those per label and keep the defaults unchanged: false and false give exactly today's output. I put the colour choice in one small lambda so both colours follow the same rules. An empty value still gives the button-face or button-text fallback. Without form_colors, TranslateColor is used as before. With form_colors, I use ColorExpression from lib/form_colors.h. If it returns an empty string, I fall back to the system colour rather than to the table. TIGrafBase handles an empty expression differently: it falls back to TranslateColor, so that clNone keeps black. For a label's back and fore colours, the system default seems the better fallback, but that choice deserves a second look.

For wide text I change only the function name and the cast, to TextOutW and PWideChar. The length still comes from CaptionLength, which counts characters, and that is what TextOutW expects. Tests should cover all four combinations of the two flags. They should also cover an empty colour under form_colors and a colour that ColorExpression cannot express.